Reading a data file has two problems. Pointing the reader at something that is not an ordinary file misbehaves: a folder is reported as "File not found", a named pipe hangs while waiting for a writer, and a device or a huge file is read until memory runs out. Also, when a line has been cut short, for example by hand editing, a number field that runs past the line end is quietly read as a different, shorter number (15.9577 as 1.59). The reader should report "Not a data file" and "File too large" before it reads anything, and a cut-off number should be a "Type mismatch" that names the file and line.

Today the DataFileReader constructor checks only `is_directory`, and a folder is reported as file_not_found. Anything else goes straight to `std::ifstream`. The whole stream is then pulled into a string with `istreambuf_iterator` and split into a `lines_` vector, with a trailing '\r' stripped from each line. Opening a FIFO blocks before any of this can react. A character device or a very large file is drained with no limit. Holding both the full content and a second copy as a vector of per-line strings roughly doubles the memory cost.

I will check the type and size before opening the file. One `fs::status` call and one `file_size` call separate three cases. A path that does not exist gives file_not_found. Something that exists but is not a regular file gives not_a_file. A `file_size` above `max_data_file_bytes` gives too_large. The size check cannot be the only guard, because a file can grow between the check and the read. So I read in 64 KiB chunks and raise too_large as soon as `content_` passes the limit, instead of using the one-shot iterator read. That makes the `<iterator>` include unnecessary. The limit goes in the header next to the class, set well above the largest result file the capacities allow.

I also drop `lines_`. The reader keeps `content_` and an offset `next_`, and `next_line` cuts one line at a time into `line_`, still stripping the '\r'. Line numbering can no longer come from the vector index, so a separate `line_no_` counts lines. `line_no()`, `field`'s "no current line yet" test and `fail` all use it. The line-end behaviour has to stay as it was. If the file ends with '\n', no empty line should follow it: `next_` becomes `content_.size()`, so `at_end` is true. A last line without a newline sets `next_` one past the size, and that also reads as at end. An empty file has no lines.

For cut-off numbers, `field` still returns a shortened field, because callers that want text rely on that. `real` itself fails with type_mismatch when `line_.size()` is less than `col - 1 + width`. A line that ends exactly at the field's last column still passes. `single` and `int16` probably go through `real`; I still need to confirm that. I am also widening `fail` to take an optional detail, appended after the file-and-line location, so callers can say more about what was wrong. The single-argument form keeps today's message. The header comments need updating to match.

Tests should cover these cases:
- A directory gives "Not a data file".
- A FIFO returns "Not a data file" without blocking.
- A missing path gives "File not found".
- A file just over the limit gives "File too large".
- CRLF files still yield clean lines.
- Reading past the last line still raises the past-end error.
- A line shortened with the new scenario command edit-file gives "Type mismatch" with the correct line number, not a wrong value.
- Error messages keep their line numbers after this rewrite.